The exhaustive libm test decides on its own whether the C library is one whose sinf/cosf the vector variants were checked against. It repeats the same "glibc 2.36 on x86-64" condition that the variant chooser uses. If the two ever disagree, the test skips or checks the wrong thing. The test should use the library's own judgement so that the condition lives in one place.

Right now the test file has its own checked_glibc(), which includes gnu/libc-version.h and compares gnu_get_libc_version() with "2.36" on glibc x86-64. The library has an identical checked_c_library() in an anonymous namespace, and choose_variant() uses it to fall back to LibmVariant::kLibrary. Both copies must stay in step. If someone adds a release to the library's list and forgets the test, ChosenVariantMatchesTheProcessorAndTunables skips on that release, or it expects a vector variant where the chooser returns kLibrary. I could keep two copies under a comment telling people to keep them synced, but that is the drift I want to get rid of.

So I'll move the check out of the anonymous namespace and rename it libm_library_checked(). choose_variant() calls it, and the test calls vorlisk::envs::libm_library_checked(). The test then drops its helper and the glibc include. The header, probably libm_lanes.hpp, still needs a declaration, and I need to confirm that <cstring> is still included there for strcmp. On non-glibc or non-x86-64 builds the function returns false, so the test still skips there. The test pins down that whenever the library says it is checked, the chosen variant equals expected_variant().